The batch tool can only compute or rate rows one at a time. There is no way to treat a file of rows as test readings and judge them against a design, and no way to fit the tower characteristic to a set of rows. Both are wanted so that field test data can be assessed in batch without exporting it elsewhere.

Today a BatchMode does two things. It answers each row through Calculate, and it can write a closing totals row through WriteTotals. The modes built in this header are calculate and rate, made by MakeCalculateMode and MakeRateMode. Acceptance evaluation fits the per-row shape well enough, because each row is compared against a design basis. Fitting the characteristic is different: it needs every row before it can say anything. Folding that into WriteTotals would mix it up with the --totals option. So I am adding a separate Finish hook with an empty default, so calculate and rate keep their current behaviour. BatchCalculator::Flush calls it after StartOutput(nullptr) and before the CSV is flushed, which means anything Finish writes still goes out.

BatchSettings needs an optional DesignBasis that carries the design for acceptance mode, plus a bool that turns on the fit. That is why acceptance.h is included here. I am declaring MakeAcceptanceMode and MakeFitMode next to the existing factories. They probably also need entries in the Modes() table, and I still need to check how ModeContext passes the settings through. Tests should cover three things. Finish must run exactly once, after the totals. Its output must reach the flushed CSV. The existing modes must produce unchanged output.